The run-time data segment code (value-to-text conversion and the RunTimeData cell and name operations) has no comments. A reader has to work out from the bodies what each function promises. Examples are the decimal separator a literal number uses, how arrays print, and whether names are matched regardless of case. The other modules are getting short one-line descriptions at the same time, and this file should match them so its contracts can be read at a glance.

Right now each function in this file is bare. valueText turns a Value into what the user sees, with the number case depending on the decimal separator. addCell creates a cell of a declared type with that type's default content, and addArrayCell calls it and then sets kFlagArray. setCellText takes literal text, parsing numbers with '.' and keeping texts unchanged. cellText joins an array's elements with ", ". clear empties both cells_ and names_. addName stores the name via upperCp1251, and indexOfName uppercases the query and returns -1 when nothing matches. None of these contracts is written down, and the case-folding and the separator rules are the parts most easily misread.

I am adding a single short comment above each definition, in the same plain tone the lexer, compiler and script modules are getting. I prefer this to longer doc blocks, because one line states the contract without repeating the body. I also avoid claims the code does not back up. For example, I say "without elements" for addArrayCell only because it does nothing beyond calling addCell and setting the flag. Behaviour stays exactly the same: no signatures or logic change, so no test is needed beyond the existing build still compiling. The header may later deserve matching notes, but that is a separate look.